When the registry import fails because a stay's value does not fit its database column, the error gives only the raw database text. It should name the XML element at fault, the same way the DBF import does, so that users can find and fix the bad record.

Today RegistryStayWriter::write calls exec directly on each prepared sql::Statement: referral, service, diagnosis, movement and probably the oncology ones. When a value overflows a column, the caller gets a DataError holding the raw database message. The DBF import already handles this better. It sends a failure through RowMisfits::explain with a table.column-to-field map and rethrows a readable DataError. RowMisfits lives under exchange/dbf, though, in the exchange namespace, and the wrapping sits inside DbfCaseImport. So I am moving RowMisfits into data/ under the taven namespace. I give it an explained helper that keeps the "ошибка базы данных: " fallback when no misfit is found, an exec that catches and rewraps, and an addSources helper that DbfCaseImport's map builder can use.

In the writer I am adding a RowMisfits member to Statements, built from the same db. I also need a private run(statement, values) that goes through misfits.exec with ImportedColumnSources(). That source map probably still needs entries for every column the writer inserts. The header gets a forward declaration of sql::Statement and an include of QVariantList, and the contract comment changes so that DataError is said to name the element at fault. RegistryValueError behaviour stays the same. A test should overflow one column, such as an oversized NAPR_USL, and check that the message names that element. It should also check that a failure with no misfit still carries the database text.